When a live table is exported to SQL, the rules recorded in its NAME.VAL file are lost. Required fields, minimum and maximum bounds, pictures, defaults, lookups and links to other tables never reach the target schema. The exported database should keep these rules as constraints and defaults, with stable names. A rule that cannot be carried over should be kept as a comment.

Today the table schema only knows its name, its description, its columns, its indexes and the last counter value. A column carries its name, type, size and description, and nothing else. So when a live table is read, whatever its validity file says never reaches the DDL. I want the schema to remember the live table's file path. That lets a reference to another table be matched by file rather than by name. The schema should also keep the parsed ValidityRules and a list of SqlRule entries. Checks come first. The references are added later, once the plan has named every table and can resolve parents. Each column also gets an optional default value. Tables built from a dictionary have no file, so that field stays empty for them.

Constraints need names in the target that are predictable and don't clash. So I'm adding ruleName, which joins three parts: the table name, then the link name (or the first column's name when there is no link), then a suffix for the rule kind. Keeping this on the schema, not in the DDL writer, means the plan and the writer always agree on the name. Pictures on non-Alpha fields, lookups already covered by a link, and missing parent tables become comment-only rules. A test should build parent, child and old tables with VAL files, including rows in the old table that break its rules. It should then check the constraint names, the defaults, and the comments for rules that cannot be translated.